The package-stamp test defines a named constant for the "today" marker. The marker is used in only one comparison and in the parameter-table comment. Readers have to look elsewhere to learn what the sentinel means. Spell the marker out where it is used, so the table comment and the test read plainly and the file has one less indirection.

The StampTable test takes rows of a time in seconds, a UTC date stamp, and the expected stamp of a package file with that modification time. When the third column is the sentinel "today", it checks stamp_is_local_date(). Otherwise it compares make_package_date_stamp() against the column. The sentinel sits in a file-level constexpr next to kLineIslandsTime. That constant exists for good reason: it documents why an extreme POSIX zone is used. The sentinel constant adds nothing beyond its own text. It is compared against GetParam().third and mentioned in the comment as kToday.

I am inlining the literal "today" in the comparison and in the comment, and deleting the constant. The comparison only works as string equality if third is a std::string or similar type, not a raw char pointer. I will check testing::Row before relying on that. The rows themselves probably already carry the literal, or need to, so I will check any place that builds rows with kToday. Behaviour should not change. The existing rows, both with dates and with "today", still have to pass unchanged.